Converting a batch freezes the window while each JPEG is compressed: the progress bar and pumping stall until the file is written. The heavy encoding should happen away from the UI thread so the interface stays responsive, while saving, ordering and failure behaviour stay unchanged.

Today TProgramConversion builds a DIB from the source, assigns it to a bitmap and hands that to FJPEG. Save then calls only FJPEG->SaveToFile. Compression probably happens inside that call, on the UI thread, which is where the time goes. I want compression to be its own step that the batch can run on a worker thread. So I give the conversion an Encode override that calls FJPEG->Compress(), and Save then only writes data that already exists. Moving the whole Save to the worker would also put file writing and error reporting there, and the conversion does not need that. The base class TFileConversion needs the matching virtual hook, and the batch driver needs to call it off-thread. Both still need a look. The class comment must record that only the JPEG object crosses threads and that nothing else touches it meanwhile. The DIB and the bitmap are already released by the end of Load.

Once the UI pumps while it waits, the call log no longer ends predictably on the position followed by "pump". The failure test that expects the bar to stay at 2 of 3 should therefore find the last "position" entry instead of indexing from the end. It should still check that _a.jpg exists and that _b.jpg and _c.jpg do not.